In the real-gas cycle pass, a choked exit nozzle always solves for its sonic throat state, even when the file's choked exit pressure ratio is at least 1. In that case the exit expands straight to that ratio, and the throat never affects the result. The throat solve is probably iterative, and it runs on every pass for every engine, so it is wasted time. This pass is being tuned for speed elsewhere. It should skip work it does not use. Every reported result must stay exactly as it is today, and engine type 7 must still get its throat.

Today `nozzle` takes the full expansion first. Then, when the flow is surely choked or that expansion reaches Mach 1, it always calls `flow.atMach(Tt, f, 1.0)` for the sonic throat and works out `throatRatio` from it. If `chokedP0P9 >= 1`, that ratio is thrown away: `p0p9` is simply `chokedP0P9`. `exitAtThroat` is then false in practice, so the exit is the full expansion, not the throat. The sonic solve only matters on the branch where `chokedP0P9` is below 1, where it clamps `p0p9` between the file's ratio and 1. So on the `>= 1` branch the only thing the solve gives is `n.throat` itself.

I'll split the choked block on `chokedP0P9 >= 1`. The below-1 path stays as it is, solving the throat and clamping. The at-least-1 path sets `p0p9` directly and solves the throat only when a new `throatNeeded` argument asks for it. Another option would be to compute the throat lazily inside the struct, or to make every caller recompute it. A plain flag with a default of `true` is simpler, and any other caller of `nozzle` keeps today's behaviour without edits. In `realGasPass` I pass `in.type == 7`, because that is probably the only path that reads the throat when choked with a ratio of at least 1. I still need to check every use of `n.throat` in that function to confirm this before relying on it.

When the throat is skipped, `n.throat` keeps whatever it held before the choked block, which is the full-expansion state from `full`. That is not a sonic state. The doc comment must say the throat is not filled in that case, so no later code treats it as sonic. `exitAtThroat` stays false on the skipped path, so exit selection and `pt9p9 = p0p9 * pt9p0` come out the same. The unchoked path and the `surelyChoked` shortcut are also unaffected.

A test should run `realGasPass` on cases that cover a non-type-7 engine with `chokedP0P9 >= 1` and the nozzle choked. It should check that `p0p9`, `pt9p9` and the exit outputs match the current values exactly. It should also check that type 7 with the same settings still reports the sonic throat, and that a `chokedP0P9` below 1 still clamps to the throat ratio as before.